The parameters window is missing some behaviours and test coverage. Double-clicking a slot's label should put that slot back to its style's default. Right-clicking the preview should open a colour chooser for the canvas colour, but only for styles 7, 15, 16 and 30. Slider tick marks should fall every 5 units, except every unit for slot 2 of style 6 and every 7 for slot 2 of style 26. Today the ticks depend only on the slider's range. We also want tests that a load resets the preview to 100 % at the centre, that pans move by whole source pixels, and that the window reopens where it was left.

Today UpdateSlotRows sets each slider's tick interval from the range alone. A span of 10 or less gets a tick every unit, and anything wider gets kTickEvery * 5, which is 25. That pays no attention to what the slot means. Slot 2 of code 6 runs 1 to 10 and wants every unit. Slot 2 of code 26 is an angle, so 7 suits it better. Everything else should be marked every 5. The slot labels are plain QLabels with no object name and no event filter, so a double-click on one does nothing. Nothing on the preview asks for a canvas colour either.

I will move the tick rule into a free function, SliderTickInterval(code, slot), declared next to the other helpers such as FitTopOnScreen and StopPercentageFromText. That lets the test check it directly with no window: (0,1) gives 5, (6,2) gives 1, (6,1) gives 5, (26,2) gives 7 and (26,3) gives 5. The middle cases matter because they show the exceptions depend on both code and slot. Basing it on the range, as the code does now, would let other narrow slots slip into unit ticks by accident.

For the double-click, each label gets an object name in the form slot%1Label and an event filter. ResetSlot goes through Params().ResetSlot, so the default values stay in DrawingParameters and are not copied into the window. It then refreshes the rows, cancels any pending preview and schedules a new one, the same way a slider move does. The test sets slot 3 to its default plus 7, syncs, and double-clicks the label. It then checks both the parameter and the slider, so I know the UI followed the model. QTest::mouseDClick leaves the button down, so the test sends a release afterwards. Without that, later mouse events in the same test could misbehave.

The canvas colour goes through a new canvasColour entry in ParametersDialogs. It returns std::optional<QColor>, and nothing comes back when QColorDialog is cancelled. This follows the pattern the stop-percentage and SVG dialogs already use, so a test can swap in a lambda instead of opening a modal dialog. A cancelled dialog must leave the colour unchanged. The styles that allow this are listed once in UsesCanvasColour. The test picks code 15, right-clicks the preview and checks that the answer is stored as RgbColour(10, 20, 30). Then it switches to code 0, right-clicks again and checks that the dialog was not asked a second time. The preview label needs the object name previewLabel for findChild to find it, so I still need to check that it is named.

Two tests cover preview positioning. After zooming the preview to 25 and loading a 1000 by 800 picture, the zoom must read 100 and the origin must be the centre minus 100 on each axis. That pins down that a load resets the zoom and does not keep whatever it was. At 40 %, one screen pixel covers 2.5 source pixels, so panning by (-1, -1) must move the origin by exactly (2, 2). The fraction is truncated, not rounded. Whether PanPreview and the load reset already behave this way still needs a look. These tests will either confirm the behaviour or drive the change.

The last test shows the window with ShowNextToMain, moves it to (420, 60), hides it and shows it again, then expects the same position. A second show must not snap the window back beside the main window. I need to check whether ShowNextToMain places the window only on its first show. If it places it every time, it has to remember that it was already placed.